Some records, such as a configuration with thousands of schedules, are too large to build as a whole JSON tree before being written, so their writers cannot produce output identical to what `Json::write` gives for the same value. Writers need a way to emit one value piece by piece that comes out byte-for-byte the same as `write()` in both compact and pretty layouts. A test should prove that the two forms match.

Today the JSON writer takes a finished tree: `write()` formats a json value in Compact or Pretty layout. For writers that already stream, the only helpers are `appendText` and `numberText`, so each such writer would have to do its own comma and indentation handling. I am giving the writer a stream class that can open and end containers, name members with `key`, and accept strings as `text` or whole subtrees as `value`. It keeps a stack of open containers, each with a flag for whether it has an element, and calls the existing `appendValue` and `newline` so the spacing cannot drift away from `write()`. The caller supplies object members in the order they should appear.

The test I want compares the stream against the tree writer directly. A helper walks a json value and feeds it to the stream. It opens and ends containers, sends strings as text, and alternates between streaming each array element and handing it over whole. That way both `value()` at depth and the container paths are covered. The cases that matter are empty arrays and objects (no newline before the closing bracket), empty containers nested inside others, objects inside arrays, strings that need escaping such as control characters, quotes, a slash and a newline, and bare scalars or empty containers at the top level. Each value goes through both layouts, and the value's dump is reported on failure.